The benchmark reports only wall-clock time for each case: the in-process engine run, the CLI run and the `cp -r` baseline, each as best and slowest. On a shared or busy machine, wall time moves with other load, so a run that looks slow can't be told apart from one that really did more work. I want each printed timing line to also show the CPU time (user plus system) of the best run. That gives a figure that other load moves less, and readers can then judge whether a missed goal is real or just noise.

Today a timed case yields a ProcessRun holding seconds and peakMegabytes. For child processes the Launcher runs posix_spawn, waits with wait4, and sends back a Reply with succeeded, seconds and ru_maxrss in kilobytes. The in-process engine path is different: engineRun returns a bare double, and the benchmark lambda wraps it in a ProcessRun with zero memory. measureInRounds keeps the minimum seconds, the maximum worstSeconds and the maximum peak per case. printRate and the small-input block print best and slowest wall time only.

Wall time is all we have, and it includes time the process spent waiting while other work ran. CPU time is the better measure of the work itself, and both kinds of run already have it close at hand. wait4 fills ru_utime and ru_stime for the child. For the engine, which runs inside this process, CLOCK_PROCESS_CPUTIME_ID through clock_gettime measures our own CPU use, so I need to include ctime.

For children, I'll add cpuSeconds to Reply and ProcessRun. I'll fill it from the sum of the two rusage timevals, using a small helper to convert a timeval to seconds. The early-failure returns in the launcher then need a fourth zero, since Reply gains a field. On the parent side, run() builds ProcessRun from reply.cpuSeconds as well. Reply probably crosses a pipe or socket to the launcher process as a plain struct. Growing it is fine because both ends use the same definition, but I should check that the read and write code uses sizeof(Reply) and not a fixed size.

For the engine, I'll make engineRun return a whole ProcessRun. I'll sample process CPU time right next to the wall-clock start and end, so both figures cover the same span: scanning sources and RunConversion. Cleanup from startClean and checkPages stay outside that span. Peak memory stays 0 as before, so the engine lambda reduces to forwarding engineRun. One caveat: process CPU time counts every thread in this process. If the benchmark ever runs other threads at the same time, their work would be counted too. That is acceptable for now.

Aggregation needs care. A minimum CPU across rounds, kept independently, could pair with a different round than the best wall time, and the printed line would mix two runs. So I'll record cpuSeconds from whichever round set the new best seconds. That means replacing std::min with an explicit comparison that updates both fields together. The Measured field says "of the best run". On a tie in wall time the first round wins, because the comparison is strict.

Printing then gains a "CPU" figure after "slowest" in printRate, in the cp -r line, and in the engine/CLI ratio lines. The ratios and verdicts stay based on wall time, so the goals don't change meaning. A test should check three things. A spawned trivial command should report cpuSeconds that is non-negative and no larger than about its wall time for a single-threaded child. engineRun should report nonzero CPU for real input. measureInRounds should pair each round's CPU with its fastest wall time, which I can check with fake cases that return scripted ProcessRuns.